The browser edition of the game does not work well with a screen reader or the keyboard. Card slots, lists, name boxes, the slider and score boxes have no proper accessible names. The board cannot be moved around with arrow keys, Home and End. The page always speaks English, whatever language the browser asks for. The help's introduction also tells web players about zoom keys the page does not have.

The page should give every control and card a spoken name that never reveals a face-down card. The board should be usable by keyboard. The page should pick the best catalogue the game has for the browser's languages. The help should drop the paragraph about zoom keys.

Today the Emscripten bindings hand the page two helpers. `faceWords` gives the words for a face number and `nameWords` gives a seat's name. The page has to build whatever it reads aloud from those. `PageGame` only exposes state, happenings, choices and `spoken`. The page would have to work out row and column, whether a slot shows a face, and where an arrow key leads in JavaScript. That would duplicate the board logic and the wording that the native window already has, or is getting, in the wording and board-mark code.

So I'll move that knowledge behind the bindings. `WebGame` gets `CardWords`, `MarkAfterKey` and `MarkAfterGone`, each forwarded through `PageGame`. They read visibility and pictures from `form_->imgCard`, never from the deal. That keeps a face-down card's face hidden, since the words come from the shown file. Edge cases:
- `CardWords` returns empty words for a position outside the slots.
- `MarkAfterKey` returns `from` unchanged for keys it doesn't know.
- Both mark functions may return -1 when no card remains.

The free functions `controlWords`, `scoreWords`, `boardDescription` and `chooseCatalogue` replace `faceWords` and `nameWords`. The page script still needs a look so that it stops calling the two removed names. `chooseCatalogue` takes newline-separated lists, because passing strings through embind is simplest.

For the help, the other pages stay as they are. On the first page, the introduction, I append a `leaveOut` field carrying `kZoomKeysParagraph` into its `Line` object. I insert it just before the closing brace of the JSON that `Line` produces. I'd rather not fork or edit the text per edition: the catalogues translate the English paragraphs one for one, so an index works in every language. The page script then has to skip that paragraph when it renders. I compare addresses against `HelpTextPages().front()` to pick out the introduction.

Tests should pin down the catalogue choice:
- a browser tag like "pt-BR" maps to "pt_BR";
- a bare or foreign-country tag falls back to the language's catalogue;
- matching ignores case;
- English, or nothing matching, returns the empty string;
- blank or junk lines in the list are ignored.

Further tests worth adding:
- `CardWords` for a face-down slot never names its face, and an out-of-range position gives empty words;
- `MarkAfterKey` skips hidden slots and leaves the mark alone for unknown keys;
- `MarkAfterGone` returns -1 once the board is empty.